On Linux the desktop window's start-up has no screen information to report: the primary monitor's size and scale factor are never read from GTK. It should report the monitor's size in device pixels and its scale factor. On a display with no monitors it should report 0 x 0 at scale 1.

The GTK host can initialise and show a plain message, but nothing asks GDK about the display. The start-up code in OpenDesktop probably reaches the screen through FuntionImpl and gets nothing useful on this platform. I want GtkHost to have a static that takes the default display's primary monitor. On a bare X server no monitor is named primary, so it falls back to monitor 0 when the display has any monitors. It reads the geometry, which is in logical pixels, and multiplies width and height by the scale factor. I clamp the scale to at least 1, and when there is no display or no monitor it returns 0 x 0 and 1.0.

GDK must only be touched on GTK's thread, and only after Init. So I read the values once, inside OpenDesktop's one-time initialiser right after Init succeeds. The provider I give FuntionImpl just returns those captured values and never calls GDK from another thread. The cost is that later monitor changes are not seen, which is acceptable for a start-up report. The header needs the declaration and a comment stating the thread rule and the fallback. A test should check that the reported pixels equal the geometry times the scale, and check the bare-X fallback to monitor 0.